The spell-check dictionary always defaults to US English. A Greek teacher whose system runs in Greek gets every Greek word flagged until they find the setting and pick Greek. Until a teacher picks a dictionary, the one used should follow the system's language when a dictionary for it is installed. A dictionary the teacher picks on purpose should be remembered and should always win. A default that nobody picked should not be saved to the settings file, so the system's language keeps deciding at each start.

Today the program state keeps one field, SpellLanguage, which defaults to "en_US" and is written to the settings file with the rest of the section. Once it is written, a default looks exactly like a choice. The next start reads "en_US" back and never asks the system's locale, so there is no way to tell "the teacher picked English" from "nobody picked anything". The state needs a second fact: whether the language was chosen. I'll add SpellLanguageChosen next to SpellLanguage.

The writer should emit SpellLanguage only when it was chosen. If it is absent, the reader should report it as not chosen and keep the "en_US" fallback. That way the session can apply the locale at each start. Saving the detected language would look simpler, but it would freeze the first locale forever, which is the same problem again. The session side needs a way to take the system locale and map forms like "el_GR.UTF-8", "el" and "el-CY" to el_GR. Unknown or empty locales such as "C" or "de_DE" fall back to en_US. Setting the language that is already in use should not count as a choice. Those parts live in the spelling code and its tests.

For this file's tests, I'll add one test that writes a state with only PreviewSize set. It should check that the file has no "SpellLanguage" text at all, and that reading it back gives SpellLanguageChosen false with "en_US". The existing round-trip test should mark its "el_GR" as chosen and check that the flag survives the round trip.